The game now reports per-tick events (meals, bites that take power, level and game endings), but the test harness that drives it checks nothing about them. A missing event, or a stray one that did not happen, would go unnoticed, even though other code is likely to rely on these events for sound or display. The harness should check that each tick's events agree with what actually changed in the game state and with the end screen shown.

The harness already checks each tick against the saved per-player state in before. When ended_ is false, it checks that each player ate at most once and that a meal scored exactly 1000 - (interval/25 - 1)*100. When an end screen comes up, EndScreen checks what is shown and sets ended_. Neither path reads game_.tickEvents(), so the event list is never verified. I want tight two-way checks. In a tick that did not end, none of NextLevel, CampaignWon, ClassicWon or GameOver may be heard. Player1Ate or Player2Ate must be present exactly when that player's meal count rose by one. If either player's power fell, BiteTookPower must be heard. The reverse check is looser: a meal in the same tick may restore the power a bite took, so a heard bite is fine if power fell or someone ate.

For ended ticks, EndScreen should require that the ending event matching content.picture was heard. That needs a helper mapping EndPicture to TickEvent, which I still have to write. These checks run on every tick in every driven game, so the existing runs already exercise them. The points to pin down are a meal and a bite in one tick, and an ending tick hearing its ending event.